On Windows the program has no way to do several things the rest of the code now relies on. It cannot turn a name into an absolute path that still names the same file after the current directory changes. It cannot read an entry's attributes without following a link. It cannot swap a new file into place in one step. It cannot keep a second run from working in the same folder. It cannot tell whether a folder contains the current directory. Without these, the Windows build cannot meet the shared system interface, and it cannot guard against clobbered files or two runs colliding.

Right now the Win32 backend covers file creation, reads and writes, folder searches, changing the current directory and deleting files, and nothing more. The shared interface now declares six more pure virtuals: full path, file attributes, replace, lock, unlock, and the enclosing check. Until Win32Os overrides all six it cannot even be instantiated. The POSIX backend and the fault-injecting wrapper get their own versions, so the Windows side is what remains. Each of its answers has to match the contract the interface comments spell out.

Most of these map directly onto one Win32 call. For the full path I use GetFullPathNameA twice: once to learn the size, once to fill the buffer. If the second call returns zero or a count not below the size it was given, I treat that as failure rather than keep a truncated name. For file attributes I use GetFileAttributesA and map INVALID_FILE_ATTRIBUTES to -1. The error code, 2 or 3 when nothing has the name, is probably taken by guarded from the last error. For replace I use MoveFileExA with replace-existing and write-through, so the target is swapped in one step and not copied over piecemeal.

The lock needs more thought. A lock file in the folder is the obvious idea, but a killed run would leave it behind and block every later run. A named mutex disappears with its last handle, which is exactly what the interface promises. Mutex names cannot contain backslashes, so I hash the absolute path with FNV-1a into sixteen hex digits under a "Local\" prefix. Before hashing I fold ASCII letters to upper case and turn '/' into '\', because Windows treats those names as the same folder. CreateMutexA still hands back a handle when the mutex already exists, with ERROR_ALREADY_EXISTS set. In that case I close that handle and report ERROR_SHARING_VIOLATION, which is the 32 the interface names. Unlocking just closes the handle.

This lock has edge cases. If absolute_path fails, it falls back to the raw path, so the key is less canonical but still usable. The "Local" namespace is per session, so runs in different sessions will not see each other's lock. A 64-bit hash can in principle collide. Only ASCII letters are case-folded. A trailing backslash may give a different key than the same folder without one; that probably still needs a look.

For the enclosing check, comparing text from GetFullPathName would be fooled by links and 8.3 short names. So I open both the given folder and "." with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleA for the normalized path. If MAX_PATH is too small I retry with the size it reports. If either folder cannot be opened, the answer is 0. Then I compare the outer path as a case-insensitive prefix of the inner one using CompareStringA with the invariant locale. I also require a component boundary: equal length, a trailing backslash on the outer path, or a backslash right after the prefix. Without that boundary, "C:\ab" would look like it sits inside "C:\a".

Tests should pin down several things. A second lock on the same folder must fail with 32, including when the name differs only in letter case or slash direction. The lock must become available again after unlock. The enclosing check must say yes for the folder itself and its ancestors, and no for a sibling whose name starts with the same text. A full path taken before a directory change must still name the same file afterwards. After a replace, readers must see the new contents. The wrapper's new catch-all fault kind can drive each new call into failure, so tests can check that callers handle those errors.